The linkage page is built by hand in code: a frame named frame_Linkage holding a label named label_Linkage. The device page now loads its layout from a Designer form, and the linkage page should do the same, so its look and contents live in a form and stay consistent with the other pages.

Right now the DLinkagePage constructor builds its own small widget tree. It puts a QVBoxLayout on the page, adds a QFrame named frame_Linkage, gives that frame an inner layout, and places a QLabel named label_Linkage inside it. None of this can be edited in Designer. Other pages, such as DDevicePage, have moved to generated ui classes, so this page is now the odd one out.

I'll follow the pattern DDevicePage uses. The page holds a Ui::DLinkagePage pointer, calls setupUi in the constructor, and deletes the pointer in a new destructor, which the header also has to declare. The form needs to keep the object names frame_Linkage and label_Linkage, because tests or styles probably look them up by name. The form also has to be added to the build so its ui header is generated. A test should check that both named children still exist after construction.